The warning shown when a run keeps its output but left some molecules out misses several cases. Confab's "cannot set up forcefield" message goes only to standard output, so nothing is said. Open Babel 3.1.1 writes no coordinates at all at the "fastest" and "fast" 3D speeds, and that goes unreported. An index search quietly stops after a fixed number of candidates, so results look complete when they may not be. For a split conversion, the alert names one file rather than the numbered files actually written. Users should be told in each case, in words that fit it.

Today each `LeftOut` reason maps to exactly one phrase through `wordsFor`. `leftOutAlert` asks `run.wroteOnError(words.line)` and, if that is true, builds a sentence with the output path in quotes. There are only two reasons: `forceFieldTypes`, keyed on "Could not setup force field.", and `threeDCoordinates`, keyed on "3D coordinate generation failed". `leftOutLines` returns those two phrases so the runner can watch standard error for them.

That design fails in four ways. Confab prints "!!Cannot set up forcefield for this molecule" on standard output, so a check of standard error never matches it. With Open Babel 3.1.1, `--gen3D` at "fastest" or "fast" leaves molecules with no coordinates, and obabel's complaint is "No 2D or 3D coordinates exist", a different phrase from the one watched. An index search that gives up with "Stopped looking after" exits 0 with a partial result, and no reason covers that at all. Finally, a split writes numbered files, but the sentence always quotes the single path.

I'll let a reason carry a list of phrases, any of which triggers it, and add an `indexCandidates` reason. `BashRun` now records whole watched lines from both streams and offers `lineSaying`, so I'll take the first phrase that yields a line and keep that line. Keeping the actual line is better than keeping a yes/no answer. Confab's message never lands in the error tail, and obabel's can scroll out of it on a long run. In either case the alert's excerpt would not show what triggered it. So I'll check whether `lastErrorLines(run.errorTail, *line)` still contains the line, and if it doesn't, I'll append "It wrote \"…\"" to the sentence. I also considered adding separate `LeftOut` values for Confab and for the no-coordinates case. I'm not doing that: the meaning for the user is the same, and the callers would need to know which tool produced which message.

The sentence halves need reworking around a name that comes from a small `outputNames` helper. For a file, that name is the quoted path. For `OutputKind::splitFiles`, it is `numberedOutputNames(outputPath)`. Because of that, the quotes move out of `before` and `after`. Some wording needs to change too. The force-field advice should soften to "where the pane offers one", since not every pane offers a choice. The 3D text should mention the speed limitation in 3.1.1. The index text should point to "Search file" as the way to find every match. `leftOutLines` has to collect every phrase of all three reasons, or the runner won't watch for the new ones.

Callers need updating. `leftOutAlert` and `saidLeftOut` gain an `OutputKind` parameter that defaults to `file`, so existing force-field callers keep compiling. `Convertcontroller::convertFile` returns early when the run is missing. It passes the split kind to both checks and now always checks for index truncation. `SearchViewController` checks for it after both the obabel check run and `runFSsearch`. I should still look at where Confab is run, to make sure that path calls the force-field check and hands the runner `leftOutLines`.

Tests should cover several points. A Confab line that appears only on standard output produces the force-field alert, and the alert quotes that line. A run that writes "No 2D or 3D coordinates exist" produces the 3D alert. "Stopped looking after" produces the index alert. A split names the numbered files instead of the bare path. A line that is still in the error tail is not quoted a second time. `leftOutLines` contains all five phrases. A run that writes none of them gets no alert. Since `messageLine` matches only at the start of a line, one more test should confirm that a molecule title spelling one of these phrases inside a line does not trigger an alert.